Moving objects with the arrow keys clutters the undo history. Every key press becomes its own undo step, so nudging an object ten pixels takes ten undos to reverse. A run of presses on one object should undo as a single step, and moving to a different object should start a new step. The coming Align commands also need to move objects under an undo label of their own, not the generic "Move" wording. Mouse drags that snap to a computed position should stay within the drag's one undo step and not split it.

Today all three paths end in moveObjectTo. It clamps the target to the PositionRange, returns an empty Change when neither coordinate differs, and otherwise calls editor.editFrames under moveLabel(kind) with the caller's mergeKey. moveObjectBy adds the delta to the current position and calls moveObjectTo, but it takes no merge key, so it always passes the default 0. That is why each arrow press is a separate step. The label is fixed to moveLabel(kind), so nothing can record an alignment under its own name.

I'll move the clamping and editing body into a file-local helper, place, that takes an ObjectPosition, a label and a merge key. The existing int-based moveObjectTo becomes a thin wrapper around it. A new overload takes ObjectPosition plus a string_view label and passes merge key 0, which suits the Align commands since each alignment is one step anyway. I'm not adding a label parameter to the existing function. A defaulted label next to the defaulted mergeKey would make call sites ambiguous and easy to misuse. moveObjectBy gains a defaulted mergeKey that it forwards. nudgeMergeKey(kind, slot) produces one key per object. It is built on a 0x4e550000 base plus kind*16 plus the slot clamped to 1..model::kSlots, so it is probably clear of the drag's kMergeKey and the field table's small keys. I still need to confirm kMergeKey's value, and that kind*16 leaves room for every slot without two objects colliding, which depends on kSlots. Ending a run is the caller's job through Editor::closeMerge(); the key handler will have to do that, for example on focus or selection changes.

For snapping, ObjectDrag gets positionFor, which gives the position moveTo would use, and placeAt, which turns a chosen position back into mouse coordinates by adding the anchor and then calls moveTo. That way the first-move handling (started, new undo step) and kMergeKey stay in one place rather than being copied.

Tests should check several things. Repeated moveObjectBy calls with the same nudgeMergeKey collapse into one undo step, and a different object's key starts a new one. closeMerge splits runs. The labelled overload records the given label and still clamps and skips no-op moves. placeAt used as the first call of a drag opens a step, and mixed moveTo/placeAt calls in one drag undo together.